A very long content type identifier in an association's detail header pushes the detail pane wider and steals width from the sidebar. The identifier should stay on one line and be cut with an ellipsis at the end, so the layout holds steady whatever the text.

In `AssociationDetailView::buildHeader`, the content type identifier is a plain `QLabel` built by the `label` helper with `FontRole::callout` and `ColorRole::secondary`. The final `true` argument probably turns on word wrap or selection. Either way, a plain label reports a size hint as wide as its text. A long unbroken identifier has no spaces to wrap at, so the header's natural width grows, and the splitter takes that width from the sidebar.

I'm switching this one label to an `ElidedLabel` with `Qt::ElideRight` and keeping the same font and colour through `applyTextStyle`. I'm not just capping its width, because eliding lets the label shrink to whatever room is left and still shows the start of the identifier.

Eliding only helps if the pane has a width to cut at. So `MainWindow` also gives the detail pane a fixed minimum width, worked out from the window minimum and `sidebarMaximumWidth`. Long alert messages have the same overflow problem, so they get word wrap there too.

The object name `contentTypeLabel` must stay the same, since tests probably find the label by that name. A test should set a long identifier and check that the label's text is elided while the sidebar width stays unchanged. Whether the full identifier is still reachable, for example through a tooltip, depends on `ElidedLabel` and still needs a look.